Two UI test files, the document window tests and the query window tests, each carry their own identical copies of small test helpers. These find a named control, click a button, double-click a grid row and save a screenshot when CHUGUANJIA_SCREENSHOT_DIR is set. Keeping duplicates in step is error-prone, and new window tests would need yet another copy. These helpers should live in one shared place that both test files, and future window tests, use. Test behaviour must stay the same.

Right now each test file defines, in its anonymous namespace, a templated child<T> that calls findChild and raises ADD_FAILURE when a control is missing. Each also defines click, which mouse-clicks a QPushButton by name, and doubleClickRow, which sets the current row on a DataGrid and double-clicks the centre of column 1 in that row. Each also has keepPicture, which grabs the window and saves it under the screenshot directory when that environment variable is non-empty. The copies in the two files are the same. I'm moving them into a shared support header, platform/widgets/support/WindowActions.h, next to ScriptedUi.h, and including it from both files. The helpers that really are local stay where they are: activate and type in the document tests, and box in the query tests. They keep calling child unqualified, so the shared version probably has to be reachable without a namespace prefix, or through a using-declaration. I need to check that in the new header.

The shared header will be used by GoogleTest code, because child reports through ADD_FAILURE and click and doubleClickRow rely on QTest. So it has to pull in the right gtest and QtTest headers itself rather than lean on whatever the test file included earlier. The test build probably also needs to list it. Behaviour must not drift. That means the failure message naming the control and the window's objectName stays the same, the double-click stays on column 1, and screenshots are still saved only when the variable is set. The existing window tests passing unchanged is the check here. No new test is needed.